The GARCH filter, the final pass and the smoother each decode the parameter vector themselves: they square the variance coefficients, find DELTA and the mean-equation coefficients, and form h(t|t-1). They should share one reading so the three stay consistent when the layout changes.

Today garch_filter_pass squares P(1..3), takes q from P(4) only in the stochastic model, and reads DELTA at P(v+4) and the coefficients from v+5. garch_final_pass repeats the v offset. smooth_backward and GARCH_SMOOTH hard-code P(5) and P.from(6), which is the stochastic layout written out by hand. The predicted variance c0 + c1·h + c2·u² is also spelled out separately in the filter and in the smoother. Each copy is a place where the offsets can drift apart.

I'll put one parameter struct and a builder next to GarchData in this header. It takes P and the stochastic flag, and it has a method for h(t|t-1), so every caller reads the same layout and the same formula. The smoother passes true, which matches its current fixed offsets. In the standard model q stays 0.0. The filter should keep its local c1, q and delta so the rest of its hot loop reads them as before, and the unguarded denominator in the start value stays as it is. A test should check that filter, final-pass and smoother outputs are bit-identical before and after, in both the standard and stochastic models.